The sprite collision tests are too loose to catch regressions. The tangential-motion case accepts any result within 15 of a clean hand-over, so a wrong contact normal or a missing back-off would still pass. Several rules the collision code should follow are also untested. A back-off of more than one tick must not be taken. The radii must come from the sprite widths only. The earlier sprite in the list must act as A. A pair that still overlaps after the exchange must not be handled, or sound, a second time in the same pass. I want exact expectations for each of these rules.

The tangential test puts two 20-wide balls 15 apart, with A moving at (100, 30) into a resting B. It checks the final velocities against 0, 30 and 100 with a tolerance of 15. The only tight checks are the two momentum sums. Those hold for any exchange between equal masses, so they say nothing about the direction of the contact normal. A collision routine that skipped the back-off, or used the wrong back-off, would still pass. I want the expected values worked out by hand.

The working goes like this. The overlap is 5 and the closing speed is 100, so t is 0.05. That moves A's centre to (95, 98.5). The normal is then (20, 1.5) over c, where c squared is 402.25. A's normal component is 2045 over c and its tangential component is −450 over c. With equal masses the normal parts swap, and B's normal part is zero. So A ends with (−675, 9000) over 402.25, and B ends with 2045 × (20, 1.5) over 402.25. These add back to (100, 30), so the momentum checks still hold. I can then tighten the tolerance to 1e-9 and check B's vertical velocity too.

The back-off needs a case where t comes out above one. A creeps right at 2 and falls at 10, with B 10 to its right. The overlap is 10, so t would be 5. If the code clamps t to 0 in that case, the normal stays the x axis. A then hands its 2 to B and keeps falling at exactly 10. Backing off by 5, or by a capped 1, would tilt the normal and mix the components, so exact equality tells those outcomes apart. Whether the code does this clamp today still needs a look.

For the radii, a table-driven test fits best. Two cases use transposed centre offsets with transposed sizes. Tall, narrow rectangles whose centres are about 42.7 apart overlap as rectangles but must not collide, since their width-based radii only add to 20. Wide, flat ones at offsets (40, 15) must collide, since their radii add to 100. If the heights were used, the results would flip, so this pins the rule down. A change in A's or B's horizontal velocity is enough to show that a collision happened.

Ordering within the pass matters because of the sounds. With equal masses A is not the heavier one, so B's sound plays. If I give the two list entries different collision sounds, I can tell which sprite played the role of A. It must be the earlier one in the list. The pass-level tests in this file share the fixture's recorded host sounds, so I can assert on that list directly.

The last case is a pair that cannot separate. A at 900 catches B at 700. The exchange would give 700 and 900, but both are clamped to 500, so the balls still overlap afterwards. If the pass revisited the pair, it would play a second sound. The test expects both velocities to be 500 and exactly one sound. This sits beside the existing once-per-pass test but covers the case where the overlap survives the exchange. The other sprite test files are getting similar tightening, and they need no changes for this.